In the local test Tor network, the relay that starts last never gets the Stable flag from the directory authorities. Clients build their long-lived conflux circuits only through Stable exits, so every such request goes through a single exit. All relays should be voted Stable so traffic spreads across the exits.

The authorityLines function builds the torrc lines for each directory authority. Today it pins guards with TestingDirAuthVoteGuard and makes that strict, and it shortens the voting intervals. It leaves the Stable flag to the authorities' normal rules, which judge a relay by uptime and MTBF compared with the other relays. In a network whose relays all came up seconds apart, whichever relay started last falls below the threshold and gets no Stable flag. Clients pick only Stable exits for conflux and other long-lived circuits, so the remaining exit ends up carrying every request. That skews any test that depends on how traffic is spread.

Setting AuthDirVoteStableGuaranteeMinUptime and AuthDirVoteStableGuaranteeMTBF to 0 means any running relay counts as Stable, no matter when it started. I prefer this to forcing the flag on a named list of relays the way guards are handled, because it needs no list of relay fingerprints. A test should check that once consensus forms, every relay carries Stable, and that conflux circuits use more than one exit.